The reader for untrusted JSON (depth limit, case-insensitive field lookup, typed field reads) belongs to the block library, so the wallet keeps its own copy of the same rules and the two can drift apart. I want one shared reader that every component uses, including the development node simulator. It should also offer a way to reject trailing text after the value, because the wallet's own files need that.

The simulated node parses untrusted request bodies through the block library's JSON helpers. `transacao` calls `Analisar` on the body and then `TransacaoDeJson`. The address request handler calls `Analisar`, then `ExigirObjeto` with "pedido", then `Ler` for "endereco", and answers 400 on any failure. The wallet's JSON code has its own `ParserLimitado`, its own `iguaisSemCaixa` and its own depth constant of 64, which copy what the block library already does. So I am moving the reader into a shared location under `vobrix::json`, beside `vobrix::Resultado` and `vobrix::Erro`, and exposing the case-insensitive comparison and the depth constant so the wallet can use them. I could keep a `bloco::json` alias so callers compile unchanged, but that leaves two names for one thing. Updating the include and the qualified calls here is cheaper and clearer.

`Analisar` gains a parameter, placed before the depth, that says whether text after the first value is refused. The simulator passes only the text, and the shared test `LeSoOPrimeiroValor` shows that a one-argument call still ignores trailing text. The simulator's behaviour therefore stays the same. Any caller that passed a depth in second position has to move it to third; probably the compiler will flag those. The tests should pin down the refusing mode: whitespace after the value is accepted, while "x" or a second value is rejected. They should also keep covering the depth limit with the new argument order.